The rule that decides a host is sharing its processor with another program is buried inside HostProcessorSharing::onMessage. Because of that it can only be exercised by running real processes. I want that decision testable on its own, with fixed run-delay sequences, so that a run's start, single spikes and a true competitor are told apart reliably.

Today HostProcessorSharing holds runDelay_ and contendedLooks_ itself. In onMessage it counts consecutive looks where the host's run delay grew by more than kContendedNanoseconds. Once that count reaches kContendedLooks while the pair is kept on a processor, it lets go and resets the counter. The logic is small but tangled with affinity calls and timing, so nothing pins down its edges. I'll pull it into a small ContentionWatch class. It is built from the initial run delay, and look(runDelay) updates the streak and returns true when it reaches two. It then resets itself, so the caller no longer zeroes anything. The comment explaining the 5 ms threshold and the half-processor competitor moves to the class, next to the rule it justifies.

The constructor of HostProcessorSharing must seed the watch with the delay it reads. onMessage uses the returned flag instead of its own arithmetic. The test should feed cumulative delays in milliseconds and cover several cases. A steady 1 ms stays false. A start of 5 then 4 stays false, since the rule is strictly greater than 5 ms. Alternating spikes never trigger. A competitor at 10 ms per look fires on the second contended look, then resets and fires again two looks later.